The transfer tests only ever run against pyftpdlib, so we never learn whether the FTP session works with a stricter, widely deployed server such as vsftpd. The resumed-transfer tests, and any others that want it, should be able to run each of the four modes (passive or active, plain or TLS) against vsftpd as well. They should log on with whatever account that server uses.

Today FtpTransferRig takes an FtpServerProcess and logs on with the fixed FtpAccountServers::user() and password(). That ties it to the pyftpdlib account. addTransferModes() only adds "passive" and "tls" columns, so a data-driven test cannot say which server a row targets. To bring vsftpd in, the rig has to accept a more general server type, FtpTestServer. It takes the host, port and log-on credentials from that server object rather than from static account details, because a vsftpd instance probably has its own user. The header then needs ftptestserver.h and ftpaccountservers.h in place of ftpserver.h.

For the rows, I add a "kind" column of FtpServerKind. Rather than making every caller list servers, addTransferModes gets a withVsftpd flag that defaults to false. Existing callers keep their four pyftpdlib rows with the same tags, while the resumed tests opt in. vsftpd rows get a "vsftpd, " prefix so the tags stay unique. Callers fetch "kind" and pick the server with servers.server(kind, tls). A test should check that every one of the eight modes completes and that failures print that server's log.